Headless runs of the bar games cannot reproduce a frame's object placement without drawing the match scene. Hand stepping and dart flight are only driven by the scene. Tests and simulations need the same per-frame placement, in the scene's order and under its conditions, so that they match live play.

Today the throw simulation header only offers simulateThrow, which models one release from a given swing angle, aim and gauge. It does not advance a live GameState frame by frame. The aimed computer for the bar games walks its aim, swings and releases via computerDecisions. Running it without the scene, though, leaves nothing to step the hand or move the dart. I want a placeFrameObjects(GameState&) declared next to simulateThrow, with game_state.h included for the type. It should replay the scene's placements: while the dart is InHand, place the hand and then the dart in play, and when it is Thrown, place the dart in play.

The detail that matters is that the two checks are sequential, not an if/else. When the hand step itself lets the dart go, the state turns Thrown within that same frame, so the dart gets a second flight step. I probably need to confirm this matches the scene's order exactly. A test should pin down that case, that a self-release frame takes two flight steps, and that an ordinary in-hand frame takes one dart placement.